The web console redoes work on every monitor record that grows with the length of the run. The monitor hands over every order and trade each time, and the console walks all of them, comparing pointers, just to find the few rows that changed. Its order and trade counters are also taken from the sizes of those collections rather than from the monitor's own counts. The console should do work only for what actually changed. Its counters should match the monitor's. Each pushed update should list its parts in the document's order (strategy, orders, trades, positions), however the update was assembled.

Today `WebConsole::OnMonitor` sets `order_count` and `trade_count` from `r.orders.size()` and `r.trades.size()`. It then loops over every entry of both maps. For orders it uses `try_emplace` on the monitor's key and skips the row when the stored snap pointer is unchanged. For trades it keeps a separate `trade_records_` map from monitor key to raw pointer, only to decide whether a trade is new. Each loop costs a pass over the whole run on every record. The counters also assume that the maps hold exactly what should be counted.

The monitor is becoming incremental. It keeps running totals moved by the changed records, and it now compares `order_count` and `trade_count` in `SameCounters`. So `MonitorData` carries the counts themselves, plus the nodes that changed since its previous record. I take `r.order_count` and `r.trade_count` directly. Counting map sizes in the console would disagree with the monitor once, for instance, an order is registered after its record and trade have already reached the store. The monitor decides what counts, and the console should just show it.

The loops then run over `r.changed_orders` and `r.changed_trades`. A node no longer comes with a map key beside it, so for orders I use `node->key`, which is still "<account key>|<order id>", the row key. For trades, `trade_records_` becomes redundant. The row itself holds the trade's shared pointer, so skipping when `row.trade == t` gives the same early out without a parallel map. `trade_records_` should probably be dropped from the header too; I still need to check that nothing else uses it. I keep the pointer checks even though the list is "changed". A node may be listed while its snap is the one the row already has, and skipping avoids a needless `row_logs_` version bump. Null nodes and null snaps are still skipped.

The second problem is message order. `DiffLocked` first gets the tracker's diff of the document, then `row_logs_.AddTo` appends the `orders` and `trades` rows. The pushed object can therefore read strategy, positions, orders, trades instead of the document's order. I could make the tracker or `AddTo` insert members at the right place, but rapidjson objects only append, so that would spread ordering logic over two places. Instead I reorder once, at the end. I build a new object taking the known names in order, then any other members, and swap it into the document. Moving the members over is cheap. `AddMember` on non-const values moves them and leaves the source name null, so the second pass skips members whose name is already null. Anything the tracker emits outside the four known names still goes out, after them.

Edge cases: when nothing changed the diff is null, so the reordering returns early and the empty-string path is unchanged. A diff with only some of the members keeps just those, in order. The `Swap` goes through the `rapidjson::Value` base, so the document keeps its allocator and the moved strings stay valid.

Tests should pin down several things. The console's counters must equal the monitor's counts when an order is registered after its trade. A second peek must carry only the changed order row, and a repeated record must write nothing new. Trades seen in any arrival order must still produce a single row each. A pushed message that has strategy, orders, trades and positions must list them in that order, checked by the positions of the keys in the message text.